Today every worker of a completion queue sits in epoll_wait on the same epoll descriptor, so readiness and the eventfd wake can rouse several workers at once, and which one the kernel wakes is out of our hands. I want at most one worker of a queue watching the sockets at a time, with the rest asleep until there is actually work to share. Blocked routines must still be rescued and shutdown must still end every worker.

At present Next bumps waiting_ and calls epoll_wait whenever the list is empty, so every worker can be parked in the kernel together. WakeLocked writes the edge-triggered eventfd once, guarded by wakePending_, and trusts that to wake one waiter. Posted wakes only if waiting_ > 0. The rescuer treats waiting_ == 0 with busy_ > 0 as "all busy". I'll keep waiting_ but make it 0 or 1: in Next, if a worker already watches, the new one increments idle_ and sleeps on a new condition variable, idleCue_, then loops. WakeLocked prefers notifying an idle sleeper, because that needs no eventfd write and leaves the watcher in place. It falls back to the eventfd only when no one is idle. Posted has to count idle_ too. A single designated poller, rather than something like EPOLLEXCLUSIVE, keeps the rule about the watcher running its first completion itself, with no hand-off.

The new gap is that the watcher can pick up a routine while the others sleep, so nobody polls. That is not "all busy", since idle workers exist. The rescuer needs a separate unwatched state, waiting_ == 0 && idle_ > 0 && busy_ > 0, and wakes a sleeper after a tick. allBusy must also require idle_ == 0. StopWorkers must notify_all the idle sleepers, or they never see the stop. The header comments, and the eventfd comment in Open, need rewording. Tests should pin down that with several workers only one is ever in epoll_wait, that an outside post wakes a sleeper, and that a routine waiting on its own queue still completes. Shutdown must join every worker.